GetTimeZoneBias is dead weight in the library's surface and is being dropped with other unused helpers. Its unit test is the only thing that still calls it, so it must go too, so the suite builds and covers only the code that remains.

Right now the test sets TZ to UTC0, BRT3, IST-5:30 and CET-1 in turn, calls tzset, and expects GetTimeZoneBias to return local minus universal time in whole hours. For the India zone that means 5, with the half hour cut off. Afterwards it puts the saved TZ back or unsets it. This is the function's only caller I know of, and it is being retired along with other helpers nobody relies on. Keeping the test as documentation is not an option because it would stop compiling once the function is gone. Rewriting it against some other time zone routine would pin behaviour that nothing needs.

So I delete the whole test. The IsThreadAlive test before it and the two closing namespaces stay as they are. The test also changed process-wide TZ, so removing it drops one source of shared environment state in this binary. I still need to search for any other caller of GetTimeZoneBias, probably in reporting code, before the declaration goes.